Today a loaded record counts as a tsume problem only when its header says so. Many problem files have no such header, so real problems get treated as ordinary games. The record itself should be enough to recognise a problem: the first mover checks on every one of its moves and the main line ends in mate.

Right now the header is the only sign we have: isTsumeHeader looks for 作品名, 手数, 詰将棋 in 表題 or 棋戦, or 詰将棋 in 手合割, and its result is kept in extras.tsume. Problems saved without any of those markers slip through. I'll declare isTsumeRecord, which takes the extras and the GameTree. That means this header has to include extras.h and gametree.h. It returns true at once if extras.tsume is set. Otherwise it replays tree.mainLine() from tree.start. The line must have an odd length, since the attacker moves last. Each move must be legal, and I set the side to move from the piece's colour, because a diagram's turn marker can be wrong. Every attacker move (the even indices) must leave the defender in check.

At the end, instead of writing my own mate test, I call the existing TsumeJudge with a budget of 20'000 and accept only TsumeReply::Mated. That also covers lines that end in useless interpositions. A truncated line is judged as it stands. Tests should pin down: a record with a tsume header, a headerless checking line that ends in mate, an even-length line, a non-checking attacker move, an illegal move, and a line that stops before mate.